File-scope constants in the channel status printing code use a `k`-prefixed camelCase name, and so do the constants in the matching tests. This clashes with the naming style the project wants for constants. Rename them to the project's upper-case style so the tool and its tests read the same way. Printed output must not change.

Today `printChannelStatus` and `printChannelRtp` print the invalid-channel error line from an anonymous-namespace constant, `kInvalidChannel`, whenever `qovamp_QryChannelStatus` or `qovamp_QryChannelRtpParam` returns something other than `RESULT_SUCCESS`. The test file has the same style with `kServiceKey` and `kInvalidLine`. The need is purely one of naming, so I rename the constant to `INVALID_CHANNEL`. I keep its type and its text, "STATE:ERROR - INVALID CHANID\n", exactly as they are. Both call sites must move over in the same edit, or the file stops compiling. I rename rather than inline the string at each call site because a single definition keeps the two error paths from drifting apart.

The tests get the same treatment: `SERVICE_KEY` and `INVALID_LINE`. The golden comparisons in `InvalidChannelPrintsErrorLinePerQueryMatchesGolden` and the `Out::Invalid` case should keep passing unchanged. That is the real check that behaviour stays the same. Other `k`-prefixed names elsewhere in the project probably need a separate look.